Today the tool decides a page's encoding only from a byte-order mark or the HTML pre-scan of its <meta>. It ignores the XML declaration, and it treats every file alike. So an XHTML page, an RSS or Atom feed, or an SVG file that says encoding="ISO-8859-2" in its <?xml ...?> line is read as UTF-8, or by a <meta> that an XML parser would never look at. That garbles the text. The wanted outcome is for the tool to find a document's encoding the way browsers do for each kind of document. XML files are known by their names, and every front end should follow the same rule.

Right now DecidePageEncoding does two things in turn. It checks ByteOrderMark, then it calls PrescanCharset on the head, and when neither names an encoding it falls back to the --encoding option or UTF-8. Nothing reads the XML declaration. Nothing tells an XHTML page or a feed apart from an HTML page. Nothing notices a document that starts "<?x" in UTF-16 without a mark. As a result, an XML file's declared encoding is dropped, and its <meta>, which XML parsers ignore, can wrongly win.

My plan is to put the whole rule in one place that every front end can call, instead of making each front end grow its own chain of checks. FindPageCharset takes the head, whether it is complete, and a TMarkup. A byte-order mark comes first. Next is UTF-16 "<?x" in either byte order. Then, for HTML, the <meta> pre-scan, with the XML declaration used only when the pre-scan finds nothing. For XML, only the declaration is read. The result also records which source decided it, as TCharsetSource, so DecidePageEncoding can word its messages by source and still pass on UnknownLabel. A front end needs to know which kind of document it has. MarkupOfName answers that from the file's suffix: .xhtml, .xht, .xml, .rss, .atom, .rdf and .svg, matched in any case, mean XML, and anything else means HTML.

XmlDeclarationCharset reads the declaration the way browsers do, not the way the XML grammar allows. It has to begin exactly at "<?xml" and it counts only if a '>' follows. It takes the first "encoding" after the opening, allows blanks around '=', and requires the name to be in matching single or double quotes, non-empty and free of control characters and spaces. The name is lower-cased and looked up. An unknown name goes into UnknownLabel. A declared UTF-16 stands for UTF-8, as it does in a <meta>, because the bytes being read are plainly ASCII. In DecidePageEncoding I also refuse a named UserDefined encoding, since it is an encoding of bytes and not of text. It gets quoted the same way as the replacement label.

The edge cases need care. A leading space disqualifies the declaration. A declaration with no closing '>' is ignored. An unquoted name is ignored. An "encoding" attribute on a later element must not count, because the search stops at the first '>'. An alias such as "latin1" should come out as windows-1252. A document with both a declaration and a <meta> should give EUC-KR when read as HTML and ISO-8859-2 when read as XML. A <meta> alone in XML gives nothing.

DecidePageEncoding now has a TMarkup parameter, so every caller has to pass one, probably by calling MarkupOfName on the input's name. Those call sites still need a look. pageencoding.cc now includes transcode.h from convert/ rather than cli/, so the header's new home should be checked as well.

The tests should cover each case in a table, checking both the charset name and the source. This includes a UTF-8 mark beating both declarations, the FF FE mark, and UTF-16 "<?xml" in both byte orders. They should check UnknownLabel for "klingon" and MarkLength of 2 for an FE FF mark. Separate checks for MarkupOfName should include suffixes in mixed case, and names like "xml" or "feed" with no suffix should stay HTML.